PNG output from the resizer comes out larger than it needs to be, and encoding it is slower than it should be. The built-in encoder compresses the image data with a simple scheme that leaves a lot of size on the table, especially for photographs. I'd like an optional build mode that produces smaller PNG files in less time when zlib is available. Decoded images must stay identical: same pixels, same channel count, same row filtering. Builds without zlib should keep working exactly as they do now.

Right now PNG output goes through stb_image_write, which runs its own deflate. As its own comment notes, that deflate uses only fixed Huffman codes, so photographic data compresses poorly and still costs real time. The compression setting it passes (8) is tuned to that encoder and means nothing to zlib. stb_image_write already has hooks for this: defining STBIW_ZLIB_COMPRESS before the implementation include swaps out the deflate step, and STBIW_CRC32 swaps out the chunk checksum. Using those hooks keeps stb in charge of row filters, chunk layout and channel handling. Only the compressed bytes change. Writing a separate PNG path around libpng would mean much more code, and the output could drift in ways the hooks cannot.

I'll guard everything behind IMGRESIZE_PNG_ZLIB so that builds without zlib keep the current behaviour. The replacement has to be declared before the stb include and defined later in the encoding section. It ignores stb's quality argument and uses a level macro that defaults to 1, because that level is meant to beat stb on both size and time for photos. The edge cases: reject a negative data_len; refuse when compressBound exceeds INT_MAX, since out_len is an int; return NULL on malloc failure or when compress2 does not return Z_OK. Returning NULL makes the encoder report a failed encoding, and the buffer must come from malloc because stb frees it with free(). INT_MAX needs limits.h, which I still need to confirm is included. The build system also needs a way to turn the mode on and link zlib; that lives outside this file.

Tests should decode PNGs written in both modes and check that the pixels and channel counts are identical, and that the files are valid. That includes the CRCs, since crc32 now computes them. A test should also check that zlib-mode files are no larger on a photographic sample.